The --ca option only takes effect when certificate files are named on the command line. A command that checks timestamps, such as verify, should fall back to the CA files in the user's settings when --ca names none, so users don't have to repeat them on every run.

Today TrustRootFiles takes a list of files and makes them trusted roots, writing a message and returning false on failure. Every caller has to decide for itself where the list comes from. A command like verify wants the user's settings to supply the CA files whenever none come from --ca. I'd rather put that in one helper next to TrustRootFiles than have each command load settings and pick the list itself. The helper loads the settings for the command's section through LoadUserSettings and returns false if that fails, since LoadUserSettings has probably already written the reason. If caFiles is empty, it fills it from settings->caFiles, so the caller can still report which files were used, and then trusts them as "horodex " plus the command name.

One edge case is that the settings are loaded, and a broken settings file still fails, even when --ca is given. Settings files are not merged with --ca: the command line replaces them. The header needs a declaration that says caFiles is filled in. Tests should check three things. With no --ca, the settings files are used and caFiles gets set. When --ca is given, the settings list is ignored. A settings load failure returns false.